The host is hard-wired to TCP with Noise and yamux. It owns a TCP transport directly, upgrades every raw connection itself, and its connection and stream types hold yamux objects. Because of this, no other transport can be plugged in, such as a relay or a natively secured and muxed one. The security protocol cannot be chosen either. I want the host to take a list of transports in order of preference and pick one by address for both dialing and listening, with TCP as the default. Callers should also be able to pass the security protocols they prefer, with Noise as the default. Existing users should see no change in behaviour.

Right now the host header wires everything to one stack. `Host` holds a `transport::tcp::TcpTransport tcp_` and a vector of `TcpListener`. `AcceptLoop` takes a `TcpListener*`, and `UpgradeInbound` takes a raw `TcpConn` plus the remote IP. The host also does its own inbound handshake throttling through `upgrading_` and `upgradingFrom_`. `Conn` stores the remote peer, key, addresses and limited flag itself, next to a `yamux::Session`. `Stream` wraps a `yamux::Stream` with a 32-bit id. Both `AddConn` and `HandleInbound` take yamux types. A second transport has nowhere to fit, and the comment on `Limited()` even says nothing makes such connections yet.

The root problem is that upgrading is done inside the host, not by the transport. I am moving that work into a shared upgrader that owns security negotiation, the yamux config, the dial timeout and the inbound upgrade limits. Each transport then hands the host an already muxed connection through an abstract `core::MuxedConn`. `Conn` becomes a thin wrapper: it keeps its id, open time and direction, and forwards everything else to the muxed connection. That includes remote peer, key, addresses, `Limited`, `IsClosed`, `Rtt` and `Close`, plus two new accessors, `Security()` and `Muxer()`, so callers can see what was negotiated. `Stream` wraps a `core::MuxedStream`, and its id widens to 64 bits so transports with larger stream ids fit. Any caller that stores the id as `uint32_t` needs a look.

I considered a lighter route: keep TCP special and add a branch for each new transport. I am not taking it, because the yamux and Noise assumptions would still leak through `Conn` and `Stream`. Instead, `Options` gains `transports`, a list of constructors that are called with a small environment of executor, identity, upgrader, dial timeout and reuse-port flag. It also gains `security`, a list of security protocols. When either list is empty, the defaults are TCP and Noise. `TransportFor` takes the first transport that can dial or listen on an address. Constructors rather than instances let the host inject its own upgrader and executor.

Edge cases. A listen address no transport accepts must fail `Host::New` with a wrapped `ErrNoTransport` rather than being skipped silently. A dial address with no transport needs the same care inside `DialAddr`. A constructor that returns null should simply be dropped. The inbound limits `maxInboundUpgrades` and `maxInboundUpgradesPerIP` now live in the upgrader config, so the host's counters go away. Listeners come back from the transport already wrapped, and `AcceptLoop` yields muxed connections, so the host no longer upgrades inbound connections itself.

Other things change with this. The TCP module gets a host-facing `Transport` that dials raw, upgrades outbound with the expected peer, and wraps its listener through the upgrader. The host source drops its yamux namespace alias and protocol id constant. The host also builds the upgrader and the transports in its constructor. While I am in the header, I am reflowing long declarations and realigning comments.

Tests should cover the following. Two default hosts still connect over TCP, and `Security()` and `Muxer()` report Noise and `/yamux/1.0.0`. A host with an explicit transport list uses it, and a listen address nothing accepts fails `New`. The per-IP and total inbound upgrade limits still hold. `Limited`, `Rtt` and `Close` forward correctly, and closing a connection is still reported as a disconnect.